Several lines in the FTP wrapper code run past the project's line-length limit, and one doc comment has a line much longer than the rest. They should be rewrapped to the configured width so the FTP sources, their header and their tests read consistently and pass formatting checks. Behaviour must stay exactly the same.

In TFTP::ensureConnected, the statement that assigns m_lastError puts the tr() call for message [658] on the same line as the assignment, and that line is too long. The deleteTreeIn signature, in both the definition and the header declaration, also carries all four parameters on one line past the limit. The cause is formatting drift, not logic. I want to rewrap these spots the way the formatter does: break after the `=` and indent the concatenation as a continuation, and move `bool& stop` onto a second line aligned under the first parameter.

This is the same reflow I am doing across the FTP transfer code and its tests, including the include order the formatter wants there. Only whitespace and line breaks move. Message texts, argument order and the concatenation with `u' '` and errorText() stay the same, so no new test is needed. The existing Tftp tests should still pass without any change to what they check.